When the rotation moves a worker to a new slot, its workspace gets fresh data. A bit that flips after the load's last checking pass, but before that refresh, seems to be thrown away without anyone noticing, so real hardware faults can go unreported. Separately, in "Each core" turns the two halves switch to a different load within the same slot. The second half's load should start from its own fresh data, not the workspace the first half's load prepared. I want both behaviours fixed and covered by tests, since either gap can hide or invent errors.

The rotation tests already check that a worker finds a bit changed in each load's data and names the load. That test resets the shared failure state by hand at its end, exchanging `failedWorkerArea` to null and `failedWorkerCount` to zero. My new tests need that reset before and after each case, and they also need `firstWorkerFailure` cleared. So I'll put the reset in one small helper rather than copy it. A second helper will run `ContinueLoads` on the test thread with a deadline set a given number of milliseconds ahead, computed from `PerformanceCount()` and the performance frequency. That lets me step the worker through slots deterministically.

The first gap is at slot boundaries. As far as I can tell, preparation of fresh data is driven by the slot index the worker last prepared for (`preparedSlot`). When the index changes, the workspace is probably overwritten right away. Anything that changed since the last verification pass is then lost. I want the workspace checked one final time before it is replaced. That costs one extra pass per slot change, which is small next to the slot lengths involved. Shortening the interval between checks would not close the window, because some final interval always exists. Checking before replacing is the only thing that covers it completely.

The second gap is in "Each core" turns. There the light half and the wide half run different loads inside one slot. If preparation keys only on the slot, the switch to the second load inside the same slot probably reuses the first load's workspace. It would then verify it against expectations that don't match, giving a false failure or a blind spot. Preparation should depend on the load as well as the slot, so `preparedLoad` changing triggers fresh data. That needs a look in the worker's prepare path. The final check before replacement should also apply here, so the outgoing load's data is still verified.

The boundary test sets up one load with slots of frequency/20. It uses FMA if `AvailableKernelLoads` reports it and falls back to integer otherwise. It runs for 10 ms and asserts that the load was prepared and that there is no failure yet. It then flips bit 17 in the middle word of `workspace.input` and records the slot. It waits until `SlotAt` reports a different index and runs again. It expects a new `preparedSlot`, `failedWorkerArea` pointing at the worker's first area, the failure attributed to the right load, and bit 17 present in the reported bits. The wait bound of 20000 is generous, so a slow machine doesn't make it flaky.

The half-switch test loops over three load pairs and skips any pair the machine can't run. It uses slots of 4 seconds, so both 30 ms runs land in the first slot. The light setup and the wide setup share one start time. After each run it checks that `preparedLoad` matches the half's load, and after the second run it also checks that no failure was recorded. If a failure does appear, the message prints the load name and the bits in hex. `SCOPED_TRACE` names the pair, and building that label with `std::string` needs `<string>` included.

Edge cases I'm keeping in mind: `testRunning` must be set around the runs and cleared afterwards. The failure globals must be cleared even when assertions fail midway, which the reset at the start of each case covers for later tests. Each test also allocates `WorkerLoads` on the heap, since it is probably too large for the stack.